The main window still lacks the setup, tires, completed-sessions, reports and calculator pages, and the Options dialog is not hooked up to the rest of the shell. Options changes, such as the visual style, tab position, mean percentage, pit-lap inclusion, selectable driver names or logotype, should take effect at once. A unit change should reach the new pages too, not only the notes and tracks pages. A setup file given at startup, whether on the command line or as the remembered document, should open in the setup page instead of being dropped. Only a session opens today.

Today ApplySettings does everything in one pass. It picks the tab position from a four-entry table, clamping mSettings.mMainTabPosition to 0..3. It then pushes percent-for-mean, session pit-lap inclusion and so on into mTiming. ApplyUnits updates only mNotesPanel and mTracksPage. OpenStartupDocument acts only when DecideStartupDocument returns StartupDocument::Session. Any other kind, including Setup, falls through and does nothing, so a setup path given at launch is ignored.

The new pages live in a ShellModules object. CreatePages builds it through CreateModules and connects it with hooks. One of those hooks is optionsApplied, which receives an OptionsOutcome saying which options actually changed. The form needs a handler for that hook. I could simply call ApplySettings again. But that also reapplies the style and logotype, and it re-sends every timing parameter even when nothing relevant changed. Instead I'll add ApplyOptions, which acts on each flag separately: styleChanged, tabPositionChanged, percentChanged, includePitLapsChanged, driverNamesChanged and logotypeChanged. It always calls ApplyUnits at the end, because the outcome has no units flag and reapplying units is cheap. To avoid copying the tab-position lookup, I'll move it into ApplyTabPosition. ApplySettings and ApplyOptions both call it, so startup behaviour does not change.

ApplyUnits then forwards to mModules->ApplyUnits() so the setup and tire pages get the new units as well. That call dereferences mModules. So I need to check that no ApplyUnits call can run before CreateModules has set mModules. In particular, ApplySettings probably calls ApplyUnits and may run early in Initialise. The OpenStartupDocument change has the same ordering concern: for StartupDocument::Setup it passes the path to mModules->OpenSetupFile. The header needs a forward declaration of OptionsOutcome and the two new private methods. This file also needs the Options and ShellModules includes. While doing that I'll put the core/ includes back in sorted order.

For tests, I'd run ApplyOptions with only one flag set and check that only that effect happens. For example, with only tabPositionChanged set, the tab position should change while the timing parameters stay untouched. Tab position should still clamp when mMainTabPosition is out of range. A unit change should reach the module pages. Starting the program with a setup file argument should open that file in the setup page. Starting with a session argument should still open the session as before.